When the login page's first document loads, the version check runs right there and blocks the windows. The splash and the popup stop responding, and the user cannot even answer the quit prompt, until the check is done. The windows should keep responding while the check runs. The page should still show only after the check has finished.

Today WebFormLogin::OnDocumentComplete waits for the first start, then calls update::CheckForUpdate inline, and only after that sets m_bDocSeen and sizes the browser. The check does network I/O on the thread that drives the windows, so a slow service freezes the splash and the popup. The check now has its own overall deadline, so it always ends, but a frozen UI for that long is still bad. I want to run the check on a worker and keep pumping messages until it returns, using a helper in platform/Worker.h. A fire-and-forget thread would not work here, because the page must not show before the check ends.

Pumping messages lets OnDocumentComplete be entered again, for a second document or a frame. So I add an m_bChecking flag. A nested completion returns early and shows along with the first one once the check is done. The header comment and the member need updating to match. Tests should pin down that a trickling service fails by the deadline, and that windows answer during the check.